Two long expressions, the paste-enabled condition in the toolbar's paste menu item and the independent-copy call in the canvas controller, are wrapped in a way that doesn't match the project's formatter output. They should be reflowed to the configured style so formatting checks pass and diffs stay clean, with behaviour unchanged.

In pasteItems, paste.enabled is one boolean expression. It requires a canvas, plus at least one of three sources: markups in MarkupClipboard::shared(), a non-empty entries list, or a general SystemImagePasteboard that holds an image. It is wrapped with continuation lines aligned under the opening parenthesis. That is probably not what the formatter produces at the configured column limit. The formatter instead breaks after the assignment and puts each top-level operand of the && on its own indented line, and the system pasteboard check then fits on a single line. The call to MarkupClipboard::independentCopy in CanvasController::copies has the same problem and gets the same treatment: break after the '=' and keep all the arguments together on the next line.

This is whitespace only. The operands, their order, the parentheses and the short-circuit evaluation all stay exactly as they are, so the comment about looking at the system clipboard last remains true. I am not hand-tuning the layout differently, because the point is to match the tool's output. No new test is needed. The existing paste-enablement and copy tests should pass unchanged, and a formatter check should report nothing.